When a render cannot write one of its outputs, the host tells me too little and sometimes nothing. A failed main output or state file reports "cannot write <path>" with no reason, and the run stops before the remaining outputs are attempted. Direct-out files that fail, or a direct-out folder that cannot be created, are skipped silently and the run still reports success. I want the host to attempt every output. Each one it cannot write should be named along with the operating system's reason, and the run should then exit with status 1, so scripts never treat a partial render as finished.

Today `render` writes the main output first. If `writeWav` returns false, it returns `fail ("cannot write " + path)` straight away, so the direct outs and the saved state are never attempted. The direct-out section calls `o.directOuts.createDirectory()` and discards the result, then calls `writeWav` for each extra bus and discards that result too. The state is written with `replaceWithData`, which also reports only a bool. Every failure path therefore loses the cause, and the direct-out path loses the failure entirely.

The root of it is that `writeWav` hands the whole job to `wav::writeFloat`, which answers yes or no. To report a reason, I need to do the file I/O myself, where `errno` is still available. I'll change `writeWav` to encode with `wav::encodeFloat` and hand the bytes to a small `writeWhole` helper. The helper opens the file with `fopen` in "wb" mode, writes with `fwrite` and closes with `fclose`, and returns `strerror` text or an empty string. It has to save `errno` right after the write, because `fclose` may overwrite it. A short write reports the write error and a failed close reports the close error. An empty encoding means the layout can't be expressed, so I'll return "no WAV file holds N channels at R Hz" rather than write an empty file. The state file goes through the same helper, which replaces the bool from `replaceWithData` with a reason. Returning a `juce::String` that is empty on success keeps each call site to one line. I'd rather not add an out-parameter or a result struct for something this small.

In `render`, a local `check` lambda takes a file and a reason. When the reason is not empty, it calls `fail` with "cannot write <path>: <reason>" and counts the failure. It ignores `fail`'s return value, so the run continues. Only after the main output, the direct outs and the state have all been attempted does `render` return 1 if anything went unwritten. That return comes before the peak/rms/latency report, so a failing run prints only the failure lines.

For the direct-out folder, `createDirectory` already returns a `juce::Result`, so I pass its error message to `check` and name the folder itself. If the folder couldn't be made, every bus file inside it would fail for the same reason. So the bus loop also requires `folder.wasOk()`, and the user gets one line about the folder instead of one per bus. Inside the loop, each bus file is checked on its own, so a single blocked file doesn't stop its siblings. One edge case is an empty state block: `fwrite` of zero bytes returns zero, which equals the size, so it counts as written.

The new code needs `<cerrno>`, `<cstdio>` and `<cstring>`. It is worth confirming that `wav::encodeFloat` signals an unsupported layout with an empty buffer as I'm assuming, and that `fail` prints the prefix the test expects.

A test should run the host with the main output, direct outs and state all requested. It should block one output at a time: a folder where a direct-out file goes, a plain file where the direct-out folder goes, a plain file where the main output's parent folder goes, and a folder where the state goes. In each case it should check that the exit code is 1 and that the trimmed output is exactly the one "cannot write <path>: <reason>" line. It should also check that every other expected file still exists.